Edit Word mishandles a selection whose letters come from several texts typed apart. It joins them into one text and lays that out again from the first letter's place, so later parts move away from where they were typed. Each changed part should be laid out again from where its own text started, all in one undoable edit, with the pen left where the last part ends. A text the composition refuses should leave the pen where it was.

Today `ShapeText` just calls `ShapeTextAfter` with no `prepare`. That function reads the glyph scale from the letter-size combo and sets the word gap. While the view is not set up it repaints and returns true. Otherwise it shapes the whole text from `PenX()`/`BaselineY()`, adds the pieces with `prepare`, moves the pen to the end and reports undrawable letters. `Retype` is its only other caller. It moves the pen to the start of the first drawn retyped letter, deletes and parks the retyped letters inside `prepare`, and lays out the entered text as one run. That single run, from a single start, is the cause: texts typed apart lose their own starting points. The retype now has to shape several parts, each from its own start, and add them in one edit whose order an `arrange` callback on `AddPieces` sets.

`ShapeTextAfter` can't express that, so I drop it. I pull out only what both paths share: taking the letter size and word gap, and the set-up check. That becomes `TakeLetterSize`, which returns false after repainting. `ShapeText` keeps its old behaviour: it still returns true on an unset view, moves the pen only when `AddPieces` accepts, and reports undrawable letters. `Retype` then calls `TakeLetterSize` itself. What `Retype` should return on an unset view still needs a look.

Tests should pin down that `ShapeText` behaves as before. For retype, a selection spanning two texts should keep each part in place and leave the pen after the last part. A refused retype should leave the pen and letters as they were.